When a leg's speed is absurdly small, for example 1e-20 knots, the leg's hours become so large that the arrival falls past any date that can be written, and the route's summed duration no longer fits in minutes. Such a leg should be reported as a problem, with no hours given.

Right now timeRow works out row.hours from the miles and the speed, and it adds a Steering problem when steering fails. Nothing limits how big the hours can get. A tiny but positive speed gives a huge finite value or infinity. That value then flows into the arrival date and into the route's total duration, which is written in minutes. There it probably overflows, or it produces a date after 9999-12-31. I will cap the hours at a constant of 1e8, which is more hours than lie between 0001-01-01 and 9999-12-31. Past the cap I drop row.hours and add a LateArrival problem for the leg. Rejecting one leg is better than clamping its hours, since a clamped value would pass a fake number on silently.

I write the check as !(hours <= limit) so that NaN is caught as well as infinity. I still need to confirm that LateArrival exists in RowProblem::Kind, and that later code handles a row with no hours. Tests should pin down three things: a 1e-20 kn leg gets LateArrival and has no hours, a leg of exactly 1e8 hours is kept, and the route totals stay well-formed.